Opening a very large file in the editor can fail partway through the load. Today, running out of memory while the line ends are converted or the text is handed to the editor is not handled. The result can be a crash, or a view left holding half a document marked as saved. The load should either succeed completely or report failure. On failure the view should be empty and unmodified, and its internal status should be cleared. Users then get a "can't open" outcome instead of a broken or truncated document.

Right now LoadFile reads the file, then converts line ends with ConvertLineEnds on a full copy of the data. It turns undo collection off, calls SetText, and sets the save point and caret. None of these steps checks for allocation failure. Two copies of a big file can throw std::bad_alloc out of the conversion or the QByteArray work. Scintilla itself catches its own allocation failures and only records them in SCI_GETSTATUS, so SetText can quietly keep part of the text and still look successful. The read side now refuses files over a size limit, but a file under that limit can still fail to fit once it is converted and copied into Scintilla.

So I wrap the whole transfer in a try block. I clear the status to SC_STATUS_OK beforehand and treat "held" as true only if no exception escapes and the status is still OK afterwards. GotoPos(0) belongs inside the check, because laying out the first line of a huge single-line file can itself run out of memory. Emptying `data` right after SetText frees one copy before the later steps run. On failure I drop `data` and clear the document with SCI_CLEARALL. I restore undo collection, empty the undo buffer, set the save point and reset the status to OK, so a leftover error does not affect later operations. Then I return 0 without setting m_strPath. Checking `held` only after the catch keeps the cleanup in one place. The header comment should say the view may be left empty, not unchanged, when the text did not fit.

A test should force an allocation failure, probably with a lowered address-space limit. It should check that the result is 0, that the view is empty and not modified, that undo is empty, that the status is OK and that the path is untouched. A normal load should still give converted line ends, the caret at 0 and no undo.